The unit tests for the source module and for module files repeat checks that the fuzz targets already make. The edited-index test runs forty rounds of twenty seeded random edits against a fresh reading. The module-file test builds large random stress modules. The outline test checks that the module keeps its text. This makes the suites slower and noisier, and it puts the same property in two places. The unit tests should keep only their focused, hand-written cases and should say plainly that the random checks live in the fuzz targets.

The edited-index test, StructuralAndRandomEditsAgreeWithAFreshReading, does two jobs. First it walks a fixed list of replacements over kModule and calls ExpectSameAsFresh after each one. Then it runs a seeded std::mt19937. Over 40 rounds of up to 20 steps, it inserts, replaces, deletes or doubles a random piece from a list of tricky fragments, checking against a fresh reading between edits. That second half is a hand-rolled fuzzer inside a unit test. The scan fuzz target already compares random edits against a fresh reading, so I am dropping the loop. I am renaming the test to StructuralEditsAgreeWithAFreshReading so the name matches what it still checks. In place of the loop I am leaving a one-line comment that points to the fuzz target, so a reader does not assume the coverage is simply gone.

Once the loop is gone, std::min is no longer used in this file, so the algorithm include can go. I am keeping the random include, because something further down may still use it. Before I drop it I would need to check the rest of the file, and I won't guess.

The outline test over TrickySourceWithAnyLineEnd builds a named SourceModule only to also assert that module.Text() equals the input. That round-trip is not what an outline test is about. Any-bytes-round-trip is the kind of property a fuzz target covers better. So I am collapsing the loop body to one EXPECT_EQ on Outline of a temporary SourceModule. I still run each case both as written and through Crlf, so both line-end styles keep their coverage.

The companion module-file test follows the same idea. StressModule, with its random bytes, mixed line ends and hidden lines, goes away, along with the "unchecked" stress cases. Without those cases every entry has an expected reading, so the conditional around the reading check disappears. The cases become a fixed const array, and the comment points at the module_file fuzz target for byte-for-byte saving. A few other test files get small tidy-ups at the same time. These include trimmed includes and four indent assertions merged into a single Lines call over four lines. I will keep those mechanical.

What the remaining tests must still pin down: the fixed replacements cover a whitespace-padded If, an indented Sub header with a continuation, a commented-out End Sub and a renamed procedure. They must still agree with a fresh reading after every step. The outline cases must give the same outline under both LF and CRLF. The fixed module-file cases must still decode, name, and save back to the same bytes unchanged.